The fast fire kernel and the reference fire code each keep their own proof that a pixel is black. The fast path computes its own per-frame turbulence bound with a tight noise bound of 1.02 and a black distance of 0.1. The reference surely-dark test uses a looser noise bound of 2.75 and a dark distance of 0.11. Two sets of constants describe the same fact and can drift apart, and the loose one skips fewer dark points than it could. I want one noise bound, one black distance and one turbulence bound, shared by both paths.

Today `PlanDispatch` fills `plan.fMax` from `fast_fire::TurbulenceBound`. That function sums the octave amplitudes, scales them by the contrast and `fast_fire::kNoiseBound`, and pads the result for rounding. `MayBeLit` and the skipBlack test in the row renderer compare against `fast_fire::kBlackDistance`. The reference field code already carries `field.maxTurbulence`, which `surelyDark` uses with its own `kNoiseBound` of 2.75 and `kDarkDistance` of 0.11. The fast path duplicates the same reasoning with different numbers.

I'll put the tight, documented values in the reference header as the only ones: `kNoiseBound` becomes 1.02f and `kBlackDistance` becomes 0.1f, with the grid-search argument moved beside them. Then the fast path reads `plan.field.maxTurbulence` into `row.fMaxLift` and drops `fMax`, `TurbulenceBound` and its own constants. Keeping the fast path's function and deleting the field's value would go the wrong way, because `surelyDark` and the kernels already read the field. The field is built once per parameter set, so nothing is lost per frame. The `MayBeLit` comment should say it is `surelyDark` with a cheaper radius.

The catch is rounding. `fast_fire::TurbulenceBound` worked in double, padded by a relative and an absolute 1e-4, and stepped up one ulp. Wherever `maxTurbulence` is computed still needs a look. It probably has to be built from the shared `kNoiseBound` with a similar margin. Otherwise moving from 2.75 to 1.02 could leave a rounded turbulence value above the bound, and a lit pixel would be skipped. The comment on `kNoiseBound` should state the budget: the errors are each below 1e-5, against at least 8e-4 of room in `maxTurbulence` for softness in [0, 1]. `kNoiseBound` also turns from double into float.

For tests, the fast-fire bound tests should assert noise against the shared `kNoiseBound` and turbulence against `field.maxTurbulence` over several softness and detail values. The black-distance test should use the shared `kBlackDistance`. The reference SurelyDark test can then drop its own check that turbulence stays within `maxTurbulence`, since the fast kernel's tests already cover it. It should still require that dark points are black and that most of the far field gets skipped.